A macro that never finishes freezes the whole application. If a Python, VBScript or JavaScript macro goes into an endless loop, the window stops responding and the only way out is to kill the program. After a macro has run for a while, the user should be asked in an ordinary message box whether to stop it. Choosing to keep running should bring the question back later. Choosing to stop should end the run as a failure and show the usual script error. A document that a macro closes during its run must not be touched afterwards, for example by a dialog the macro opened.

Today a macro runs to completion on the GUI thread. The JavaScript engine builds its state lazily once and keeps it, and Run evaluates the text synchronously. The Python engine runs in the one interpreter it set up at start, with a driver that imports ast and traceback. While a script loops, the event loop never turns. Nothing can show a question, and nothing could stop the script even if the user answered one. The fix has to let the window keep working during a run and let the host end the run from outside.

My plan is to move the script text onto a thread of its own while the GUI thread keeps pumping events. After a configurable delay, the GUI thread asks whether to stop. For JavaScript, a QJSEngine can be interrupted from any thread but never resumed. That rules out reusing one long-lived engine, so each Run creates its state on the worker, and Compile gets a throwaway State of its own. Answering "keep running" simply means not interrupting, so the question can come back. Python gets a fresh interpreter per run. Its driver now imports as little as it can, because every run pays for those imports. It runs on a thread with a large stack, 64 MiB. sys.setrecursionlimit is wrapped so it can't exceed what that stack holds, and _thread.stack_size is wrapped so threads the macro starts never get less than the macro's own stack. The alternative the code suggests, calling processEvents from inside the script callbacks, doesn't help a loop that makes no calls at all. `while True: pass` and `Do Loop` are exactly that case.

The host objects must still be reached on the GUI thread. So GetIDsOfNames in both engines, DispatchMemberKind and CreateObjectByProgID are routed back to the host through one helper. In Python the interpreter lock is released while such a call waits.

Pumping events during a run has a consequence of its own. Work a macro queues can now happen while the macro is still going. The nasty case is a macro that closes its document and then opens the Manage Scripts dialog. The queued close arrives while the dialog is modal. The dialog has to end with the document and write nothing back, and nothing may touch the closed document or its view afterwards. That needs a look in the dialog and in the view's teardown.

The first test needs the real message box service rather than the recording fake, because the question has to appear as an actual modal QMessageBox that a timer can find and click. I set the question delay to 300 ms and poll the active modal widget every 50 ms. The first stop question is answered No, which keeps the macro running, and the second is answered Yes. Exactly three boxes must appear. The first two are the stop question. The third is the error text starting "Error In <ProgId> Parsing Script.", which shows that stopping ends the run as a failure that Run reports. I loop this over all three languages. At the end the old delay and the fake message box service have to be restored so later tests are unaffected.

The second test runs a VBScript that calls CloseActiveDocument and then LaunchManageScriptDialog through CreateObject. RunScript should return S_OK. I clear m_pView, since the view is gone, and wait past a one-second timer that would click the dialog closed if it were still modal. Then I expect that the timer never found the dialog open and that the document manager holds no documents.